When an update check at login goes wrong, the login window cannot be used. If the download of a newer build breaks off, or the running build cannot be renamed to its backup (for example because a folder stands where the backup should go), the "Updating To Newer Version" panel stays up over the user name, password and login button. The user then cannot log in with the build they already have. After either failure, once any message has been answered, the login window should work just as it does when no update was needed. The update panel should be gone and every control reachable.

The login-update tests show what happens now. After a broken download, BrokenDownloadGoesOnToTheLogin checks that the partial file stays, the running build and backup are untouched, the busy cursor is gone and the login window is visible. It also checks that UpdateIndicatorPanel is still visible with UpdateProgressBar hidden. Its comment says outright that the login window "stays up with the update panel over its controls". So the test encodes the fault: the panel is shown when the update starts and is never taken down on this failure path. The rename-failure path most likely ends the same way, although no test covers it yet.

The fix in the login window code probably comes down to hiding the panel on every way out of the update attempt, not only on success. That code still needs a look to find every exit. In this file my job is to turn the expectation around and make it precise enough that a half fix does not pass. Checking that UpdateIndicatorPanel is hidden is needed but not enough. A panel can be hidden while another overlay, or a layout that was never restored, still sits over the controls. So I will add a helper, ExpectLoginUsable. For UserEdit, PasswordEdit and LoginButton it checks that each control is visible and that login_->childAt at the centre of the control's geometry returns that same control. That is roughly "the mouse reaches it". The helper labels each failure with the control's name. It holds the controls as pairs of a name and a QWidget*, which needs <utility>. The edits are probably LabeledEdit instances, so I need that header for the conversion to QWidget* to compile.

The broken-download test keeps everything else it already asserts: the resumed request frame, the panel and busy cursor having shown during the attempt, no override cursor left, the window visible, and no termination. Only the end state of the panel changes, and the helper is called after it. I will also rewrite the comment so it describes the wanted outcome.

For the rename I will add FailedRenameLeavesTheLoginUsable. It publishes a newer build in the hospd clients directory, dated kNewDate. It then replaces the local Pellomarquin.bak file with a directory that contains a file. A non-empty directory cannot be overwritten by the rename, so the failure is real rather than faked. After ShowLoginWindow, exactly one message should have been shown, with the caption "Program rename error". The local Pellomarquin.exe should still hold "the running build". The panel should be hidden, the helper should pass, and the application should not have terminated.

The edge case I care about is ordering. The message box is the recorded fake, so by the time ShowLoginWindow returns, the message has been "answered". The window state I check is therefore the one the user sees after dismissing it. I deliberately do not check UpdateProgressBar any more, because once the panel is hidden its children's state is beside the point.